Two PNG problems need fixing.

First, a very wide PNG is refused as too large, while the same pixels turned tall open fine. A 6,000,000 × 1 picture is only 2% of the most a picture may have, so it should open just as its 1 × 6,000,000 turn does.

Second, finding a PNG's orientation and the extent of its useful bytes looks for a chunk anywhere in the file, one read per chunk. A file padded with millions of empty chunks takes seconds here. These lookups should give up no later than the decoder itself does.

Today a PNG decode takes all its scratch from the source's budget: its rows, libpng's memory and the inflater's. That budget is a fixed amount. The existing test expects a fully successful decode to leave exactly kSxDecodeBudgetBytes behind. A tall, thin picture needs only a narrow row buffer, so it fits. A wide picture of the same pixel count needs one enormous row, plus whatever libpng keeps per row, all at once. That probably runs past the fixed budget, and the picture comes back TooLarge even though its size is modest. The cause is that the scratch scales with the row width while the budget does not scale with anything.

My fix is to let the budget grow with the picture once its size is known: a per-pixel allowance times width times height. The decode can then take what a wide row needs. A tall and a wide picture of equal area get the same allowance. I considered two other fixes. One is raising the fixed budget, which just moves the cliff. The other is special-casing row width, which is more fragile than tying the allowance to the area every decoder already reasons about. The WebP decoder is getting the same treatment for libwebp's working memory, which it cannot route through our allocator. Keeping the rule identical across formats is worth it.

The budget test has to change with this. After a decode, what is left is the starting budget plus the picture's added allowance, so both expectations grow by width times height times the per-pixel constant. The refused case also needs care. With a 64 × 48 picture, the added allowance could plausibly be enough to make a 4096-byte budget succeed. So I switch that half to a 4 × 4 interlaced picture, whose small addition still leaves the decode refused, and check that everything is given back. A new test decodes 1 × 6,000,000 and 6,000,000 × 1 and expects both to open with the right dimensions.

The second problem is in the format entry's orientation and extent functions. Each walks the chunk list to find eXIf, or IEND to bound the bytes that matter, issuing one read per chunk. The decoder already stops after passing over a bounded number of chunks. These walks have no such bound, so millions of empty chunks mean millions of reads. I will cap them with the same limit the decoder uses, named as a shared constant. Then a file whose pixels decode also has its orientation found, and one the decoder would abandon is not searched further either. A wall-clock or byte limit would not line up with what the decoder accepts.

The edge cases are what happens past the cap. Orientation falls back to Upright. Extent falls back to the whole file rather than a guess. The test builds a PNG without its end chunk, then adds N empty teXt chunks, an eXIf holding orientation 6, and IEND. After that comes a 2 MiB tail of zeros, past anything a picture this small can take. With the chunks found, extent must equal the offset just past IEND.

For the test cases I use 1000 chunks, then 2 × limit − 1 and 2 × limit + 1, expecting Rotated90 and the true end for the first two and Upright with the full size for the last. I still need to check exactly why the boundary falls at twice the limit under the decoder's counting, and make the walks count identically. This header also needs the orientation, format-table and PNG-chunk includes, plus the oriented-file helpers.